A 503 or 429 reply without Retry-After always starts the retry back-off at 30 seconds. That makes busy-server tests and torture scenarios either slow or forced to avoid that case. Tests need a user setting that shortens the first wait, with the usual doubling continuing from there, while production behaviour stays at 30 seconds.

RetryWhenServerUnavailable starts its default delay at 30 seconds. BusyServerWait then uses that delay whenever a 503 or 429 has no Retry-After, and grows it up to a cap, which is kMaxDefaultDelaySeconds. Because the 30 is hard-coded, any test that produces a bare 503 pays real back-off time. The torture faults even treat a bare 503 as its own slow kind for that reason. I could make the delay a parameter of the template, but every caller would have to pass it. Instead, I read the first delay from a user DWORD, Mock.BusyServerDelaySeconds, through LSSetting, with 30 as the default. That keeps call sites untouched and lets a registry file set it. The scenario runner then writes it into hkcu.reg and can stop special-casing the bare 503.

The read happens once per retry loop, so the doubling still runs from whatever first value is set. The test writes 1 into the temp registry's user file and scripts 503, 429, 503 with no Retry-After. It expects the operation to succeed and the FakeClock sleeps to total 1+2+4 seconds, which pins down both the override and the doubling.